When a tagged-union value read from JSON text inside a list fails, the error position is wrong or missing. One case is a block missing a required field. Another is a discriminator of the wrong type. Errors should report the real line and column, so users can find the bad block in multi-line input.

A tagged union like BLOCK_IN probably has to buffer a block's members before it knows which variant to decode. Decoding then runs against that buffered value, so an error raised there, such as a missing "id", has no position in the original text. The useful position is where the union ends, just past the block's closing brace. For a paragraph that lacks "id", that should give "missing field `id` at line 2 column 36". A bad discriminator is a different case. It is found while the "kind" value itself is being read, so it should point at that token: "invalid type: integer `3`, expected variant identifier at line 1 column 22". I still need to check how read_text attaches positions and make sure a buffered error gets the text position at the union's end instead of none.

The test wraps the blocks in an Envelope record with a list field. That way the union sits nested inside an array and is followed by a trailing element, 5. Multi-line input checks that the line and column are counted, not just a byte offset. The missing-field case must report its error before the later 5 is ever looked at.